On HiDPI (scaled) displays, the display windows render at the logical size instead of the real buffer size. The picture fills only part of the window or looks blurry. Window sizes are also clamped against the context's pixel limit as if logical and buffer pixels were the same. Rendering should use the full-resolution buffer on scaled outputs, and size limits should be applied correctly.

Right now paintDisplayWindow passes record.width and record.height straight to renderSplitView for windowFull and to renderFrame for every other window. Those fields hold the logical size the compositor reports. On an output with a scale factor above one, the drawable buffer is larger, so the frame covers only a corner or ends up upscaled. I multiply by record.scale at both call sites. I keep the stored size logical, because the later code in noteNewSize makes window10 follow window8's size and probably expects logical units. That keeps the change small.

noteNewSize clamps the incoming size against record.maxWidth and record.maxHeight. Those are the context's limits, so they are in buffer pixels. Dividing them by record.scale before comparing keeps the clamp consistent. Integer division rounds down, which keeps width times scale within the limit. I still need to check that scale is never zero and is an integer wherever it gets set. A test should use scale 2 and check that the render size is double the logical size and that the logical clamp is half the maximum.